The snapshot tool only shows the windows on a full-HD screen, plus one extra picture (the three laid cards) at double pixel density. The windows now zoom to fit the room they have, so a full-HD picture says little about how they look on the screens people actually use. Smaller laptops at 1280×720 or 1366×768, large 2560×1440 monitors and dense full-HD displays are all common. I want the main windows drawn on each of these screens as well, so that layout and zoom problems can be looked at without owning every monitor. The usual full-HD set of pictures should stay as it is.

Today the tool runs every scene on a headless full-HD screen of a given device pixel ratio. The ratio comes from a leading `--scale N` argument and ends up in the generated screen.json. Each scene carries an `int scale`, and a run only draws the scenes whose scale matches its own. The scale-1 run then starts itself once more with `--scale 2`, either by dropping QT_QPA_PLATFORM or, when the caller chose a platform, by setting QT_SCALE_FACTOR to 2. That second run draws exactly one scene, "3karten-gelegt-2x.png". So screen size is fixed at 1920×1080, and density is the only dimension the tool covers.

The windows now zoom to their room, and the scroll area fits the surface to the area or to the user's choice. Screen size has therefore become as important as density. I want a screen to be described by width, height and scale together. The argument becomes `--screen WIDTH HEIGHT SCALE`. It feeds all three values into the screen.json template, so an offscreen platform sees the real geometry. I clamp width and height to at least 320 and 240, and scale to at least 1, so a bad argument cannot produce an absurd screen.

I could keep a per-scene scale and add a per-scene size, but then every scene would have to list its screens. What I actually want is simpler: every scene on full HD, and a chosen handful of windows on every other screen. That is the main window, a single card, the combinations page, the three laid cards, the laid small cross, the painted daily card and the notebook scene. So the `int scale` member becomes a `bool everyScreen` flag, and the separate 2x scene entry goes away. File names come from one rule. The full-HD run keeps the plain name. Other scale-1 runs append "-WIDTHxHEIGHT", and scale-2 runs append "-2x", which lands on "3karten-gelegt-2x.png" exactly as before. The suffix is inserted by replacing ".png" in the scene's file name. That works because every name has a single ".png", at its end.

The full-HD run then starts itself once for each of 1280×720, 1366×768, 2560×1440 and 1920×1080 at scale 2. It reports which screen failed and counts each failure. When the caller forced a platform, only density can be imitated, through QT_SCALE_FACTOR. In that case I set it only for scale 2, and the sizes simply stay whatever the platform gives. That is a limitation worth noting. The check that a run is the full-HD one must compare size and scale together, so that the children never spawn runs of their own.

Painting on the daily card needs a fix too. Its strokes are given in design pixels, but on a zoomed window they would land in the wrong place. `paint` should take the form, multiply each point by `form.zoom()`, and send the events to its drawing surface. This relies on Form_tageskarte exposing `zoom()`, which probably comes from ChildForm and is worth confirming.

To check the result, one default run should produce the unchanged full-HD set, plus four further files for each every-screen scene with the expected suffixes. It should exit 0 when all child runs succeed and nonzero if any one fails. The painted daily card should show its strokes in the same place relative to the card at every size.